Sun raster (.ras, .sun) appears in the list of save formats, but choosing it does nothing useful because no writer is attached. Users should be able to save a picture as a Sun raster file, plain or run-length encoded according to their settings. Netpbm and ImageMagick should read the result back as the same picture.

In the save dispatch, kWriters pairs extensions with a label and a function pointer. The ".ras .sun" entry has nullptr, just like TIFF, PIX and SGI, so Sun raster is listed but cannot be written. The classic-format reader and writer are now available through formats/classic/SunRaster.h. I'll include that header, add a SaveSunRaster adapter with the same signature as SavePcx and SavePpm, and put its address in the table entry. The adapter passes source.canvas, and settings.rasCompression != 0 picks run-length encoding. Unlike PCX, it does not forward fileBitDepth, because the writer takes only the canvas and a compression flag.

The load table in the other file also needs ReadSunRaster for the same extensions, so files round-trip. Tests should write both encodings and check that rasttopnm decodes exactly the pattern. ImageMagick should be checked only on the plain file, because it misreads byte-encoded files, including netpbm's own. Unit tests should cover the reader's header messages, row padding to 16 bits, and colour-map ordering.